Three CLI commands (report, draw, and the courses assign command) each have their own private copy of the same comma-splitting helper for the --classes value. Keep one shared definition so that every command parses class lists the same way and a fix lands everywhere.

Today the report command has SplitComma, and the draw and courses commands each have a SplitList. All three have the same body: a stringstream, getline on ',', and only non-empty items kept. So "A,,B," becomes A and B. Three copies can drift apart. Each file also includes <sstream> only for this helper.

The natural home is the argument-parsing unit next to ParseArgs, since the value comes from ParsedArgs. I'll declare SplitCommaList in its header with a short comment and define it in its source, which then needs <sstream>. Then I'll delete the three local copies and their <sstream> includes, after checking that nothing else in those files still uses stringstream. Behaviour should stay exactly as it is, including dropping empty items and not trimming spaces. A small test should pin down that empty input gives an empty list, that "A,,B," gives A and B, and that " A" keeps its leading space.